The stock view report and the stock warnings report are treated like every other report, so they appear to take a date range. Neither one is tied to a period. The stock view also needs its own choices: classes, search, hide-zero and in-use. Both windows should offer only the choices that fit the report.

Right now `ReportDefinition` gives every report a date range. The stock view in `StockViewReport::stock()` and the alarm book in `StockViewReport::warnings()` only set things like `redUnaudited = false`, so by default they get the dated layout. That is misleading, because a stock snapshot and a warnings list do not depend on a period. The stock view also has choices that other reports lack: classes, search, hide-zero and in-use. I want each report to declare these traits itself. The other option is for the window to check `moduleName` or the caption. Declaring them keeps the knowledge in the definition, next to `yearRange` and `hasState`.

To do this, I add `dated` with a default of true, so every existing report keeps its date range. I also add `stockOptions` with a default of false. I set `dated = false` on both stock reports and `stockOptions = true` only on the stock view. The window and the SQL building still have to honour these flags, and that code needs a look. One example is any `:start`/`:end` binding that the stock queries might expect. A test should check that the two stock reports are undated, that only the stock view has the stock options, and that a normal report still has a date range.